When two recordsets are open on the same database, writing through one can break a forward scan in the other. If the writer deletes a row ahead of the scan and then adds a new row, the scanning recordset should carry on correctly. It should skip the deleted row, visit every remaining row in order, and meet the new row at the end. Today it does not do this reliably. Mixed read/write loops like this are common, so the scan must stay trustworthy.

Right now `Update` calls only `DetachCursor()` on the recordset doing the write, and `Delete` keeps its own cursor and touches no one else's. `Execute` forgets the schema but leaves every open cursor alone. So another recordset that is still stepping a live statement can meet a row that has vanished, or a new one, under its cursor. The fix is to have the database detach every registered recordset before any write. Those recordsets fall back to their snapshot and resume via `StepFromSnapshot`. I'll give `DetachRecordsetCursors` an `except` parameter so `Delete` can spare its own recordset, because the existing comment relies on that recordset keeping its cursor. `Update` and `Execute` detach everyone.

Once recordsets rely more on snapshots, the snapshot can be empty, and the code then indexes into it blindly. `StepFromSnapshot`, `CurrentRowid` and `GetFieldValue` should throw "no current record" in that case instead of reading out of bounds. `StepFromSnapshot` also moves the snapshot and keys out before stepping. If `StartCursor` throws, they must be restored so the record stays current. The test scans `FILES` ordered by `Directory, ID_Files`. At the fourth row it deletes the sixth row via a second recordset and adds a row with `Directory` "/z". It then expects the original order minus the sixth row, with `GetLastModifiedKey()` last.